The product registration form (商品情報の登録) gives no feedback on whether a product's label text will display correctly. A user typing ingredients, allergen notes or dates only learns about a problem later, if at all. The form should show a running check of the label beside itself, updated as the product is edited. Mistakes should be caught while the product is being registered, not when labels are printed.

Today S_Touroku::buildControls lays out two columns in a QHBoxLayout: the form with stretch 3 and the side column of command buttons with stretch 2, separated by 12 pixels of spacing. Nothing on the screen inspects what the entered record would produce on a label. The printing screen is getting a compact notice for the shown product. Registration is where the text is actually written, so it needs a fuller list that can point back at fields. I add a LabelCheckList widget under a "■表示チェック■" heading, using the same boxFont as m_list1 and a minimum width of 300. I set the heading as the list's buddy so its mnemonic and accessibility link lead to the list.

The list goes in its own third column rather than being squeezed under the buttons, because the side column is already full. The new column gets the same 12-pixel spacing and stretch 2 as the side column, and the list gets stretch 1 inside it so it fills the height. The checking logic lives elsewhere. open() starts the list with the settings, the clock and a lambda returning formRecord(). connectLabelCheck and showField are meant to tie edits and clicks on an entry back to the form, and still need writing in a separate source file. The header needs a forward declaration and the two members. The window's overall minimum width grows, so I should check the layout still fits the usual screen. A test should confirm the list picks up a freshly edited record, and that choosing an entry focuses the matching field.